The `generate` command treats every failure to take the run lock as "another run is busy". It waits, then exits with the "unavailable" code. That is also what happens when the lock cannot be taken at all, for example because the file is read-only or missing. Such cases should be reported at once and refused, not waited on.

A second problem: while a run is going, someone may rename a file over the locked database. The run should then stop before it writes into the file now at that path.

Right now `generate` calls `DatabaseLock::acquire` in Run mode with a zero wait and a `QString` for the message. If that fails, it prints the message, tries again with `kOtherRunWaitMs`, and returns `Unavailable` if the second try also fails. The string says nothing about why the lock failed, so a read-only or missing file gets the same wait and the same exit code as a real concurrent run. I plan to pass a `FileCheck` instead. Only a `Busy` verdict earns the message and the long retry. Any other verdict has its reason printed once. The exit code comes from `temporarilyUnavailable()`: `Unavailable` if true, `Refused` otherwise. `lockForUse` will follow the same pattern.

The engine currently gets `RunLock::HeldByCaller`, which only tells it not to take its own lock. I will pass `runLock.get()` instead, so the engine can call `stillAtPath()` before `begin` and `commit`, and stop with the lock's `replacedMessage()`. Tests should cover three things. First, a read-only file gives `Refused` with no busy message. Second, a second concurrent run waits and then gives `Unavailable`. Third, a file renamed over the database mid-run ends the run before anything is written into the new file.